The lottery check tool has three faults that scripts run into. When a name in a list file holds a byte that cannot be decoded, the tool prints it to standard output as is, so a terminal or a program reading the output gets text that is not valid UTF-8. The results file, however, must still keep that byte. A mistyped single-dash option such as "-set" is not rejected, and the tool probably treats it as a card number. When standard output cannot be written (it is full or closed), the tool still exits 0, so a script believes verdicts arrived that never did.

The check command's tests run the program in a forked child. The child's standard output and standard error go to two files, and the test compares them. Those tests already cover list checking with clean CP932 names, usage errors, and version output. Nothing exercises the three failures in the task. A list name with a stray byte probably reaches standard output unchanged. An argument that starts with a single dash falls through to the card numbers, because the only catch for unknown options tests for two dashes. A failed write to standard output is never reported.

For names, the rule is that the byte is changed only where it is displayed. The results file must keep "memo" followed by byte 0x80, because a file keeps what the list held. The terminal or pipe, which takes strict UTF-8, should see U+FFFD in its place. The check probably goes in the line printer that turns CRLF into LF, so every line passes through one replacement function and no call site is missed. Replacing the byte when the name is read would be wrong, because the results file would then lose it. The import paths that print problems and set drafts should go through the same function.

For options, the parser should reject any argument longer than one character that starts with '-'. A lone "-" may still pass through. The check parser and the import parser both need this, so both need a look. The usage error keeps exit code 2, like the other rows in the ErrorsAndUsage table.

For standard output, the program must flush before it exits, check the stream's state, and on failure print "標準出力に書き込めません." to standard error and exit 1. This must also cover --help, because a script that pipes help into a file it cannot write should not see success either. The clean way is probably to move the body of main into a run function inside the namespace. A thin main then calls it and checks the stream afterwards, so that every early return goes through the same check.

In the test harness, I add a fullStandardOutput field to RunAs. In the child, this opens /dev/full in place of the output file before the dup2. There is no /dev/full on Windows, so that block is compiled only off Windows. The tests should pin down three things. The list-name case must produce valid UTF-8 on standard output, with "\u3000memo\uFFFDさんのはがきで1等に当選！" in it, while the results file keeps the 0x80 byte next to the CP932 text. A row with "-set" must exit 2. Both a normal check and --help on /dev/full must exit 1 with exactly the error line.